The test that checks a button's macro steps happen no earlier than their delays sometimes fails on a busy machine. It measures each step's timing from the trace line of the first step, and that line can be written late. The check should still prove that no step runs early, without failing just because the machine is slow.

Right now PressPlaysTheButtonsMacroWithItsDelays takes the trace time of the first step, after[0].seconds, as the zero point. It then requires each later step, after[i + 1], to come at least dueAfterFirst[i] after it: 0.100, 0.115, 0.130, and 0.170 + 0.010. The schedule, though, is tied to the moment the first step is due, and that moment is no earlier than when the press was read. Its trace line can be written later than that. When that happens, the zero point moves forward and the gaps to the later steps look shorter than the real schedule. The test then fails even though no step ran early.

The fix is to measure from pressed->seconds, which is already available here. Because the due time is never before the press, this baseline stays below or equal to the real start, so the check can only get looser and never wrong. I rename the array to dueAfterPress and update the comment to say why. The 1e-9 slack stays, since trace times are whole milliseconds and truncated. The separate loop that checks at least 15 ms between neighbouring steps still compares steps with each other, and that stays as it is.